Executing with parameter arrays reaches the literal-building code through a set index and its own offset arithmetic. So any other routine that reads bound values, such as length checks or data-at-execution, sees only the first set. Each set in an array should behave like a single execution of that set's values.

At present rewrite_sql_text takes a `set` argument and hands it to parameter_value_text. That routine moves data, length and indicator pointers by parameter_set_shift, which is whole structures for row-wise binding and the element size otherwise. Only literal building knows about sets. Every other reader of the current APD would need the same arithmetic threaded through, and any one that lacked it would silently read set 0. Rather than spreading `set` further, I want the statement's current APD, while a set runs, to be a view whose records already point at that set. Then the rewrite and literal code can drop the parameter and simply apply the bind offset as before.

The element size for column-wise arrays has to account for SQL_C_DEFAULT. It resolves through parameter_default_c_type and falls back to octet_length for character data. Callers of build_request and rewrite_sql_text lose the argument. The view must be restored afterwards. Tests should cover row-wise and column-wise arrays, a bind offset, and SQL_C_DEFAULT with a later set.